On a translating live stream, translations end up on the wrong lines. The service sends translation tokens without times, cuts its messages anywhere, and sends a translation up to a couple of sentences late, often mixed in with the next line's words. Today one message of translation can land on the wrong line, a translation split across messages gets torn apart, and a line whose translation is late goes out bare. Each stored line should be one sentence of one speaker, carrying that sentence's whole translation and nothing else, however the stream is cut.

Today the engine matches each translation to the oldest line still waiting for one, unless the tokens' times place it on a later line. In that case the lines before the later one go out with no translation. Lines whose tokens are all marked "none" wait for nothing, and a line that waits past `translation_wait` goes out untranslated. Its late translation is then dropped. `TokenSpan` supplies the times. The design assumes translation tokens carry `start_ms`/`end_ms` and arrive roughly one message per line. Real translation tokens have neither times nor a neat per-message shape. What they do carry is `language` and `source_language`, and the engine does not read the second one today.

So the times cannot be the anchor, and neither can message boundaries. The only signals the stream reliably gives are the text itself and the endpoints. A sentence ends at a mark such as ".", "?" or "。", and the translation of that sentence ends at its own mark. I plan to split originals into sentences, split translations into sentences the same way, and pair them in order. A line goes out once the stream says it is complete: the next line's words start, an endpoint arrives, or the connection ends. That is why the existing test changes. "First" and "Second" are now both held until the translation for "Second" arrives, and "Second" goes out when an "<end>" follows. It no longer goes out the moment a translation lands.

A few edge cases matter. A narrow mark counts only before a blank, and a wide mark counts anywhere. Closing quotes and brackets may follow either kind. Because of that rule, "3." followed by "5 euros." is one sentence, in the original and in the translation alike. A line can be said over several messages, and a translation can come in pieces like "Zeile" and " 1.". Neither should close early. In two-way mode the service may leave a line untranslated. The translation's `source_language` then tells which line it belongs to, so an English line gets nothing and the German line gets "Hello.". Speaker changes also split lines.

Two timing cases remain. A line that stands before a pause should not wait for the next line. It should also not wait the full `translation_wait`. I am adding `translation_settle` for this: after a translation has ended the line's sentences and nothing more has come, the line goes out after that short wait. A line that waits for no translation goes out the same way once no more words arrive. The second case is a speaker who talks on and never ends a sentence. That line has to be cut to a size a reader can take in. The late translation then goes to the first of the pieces.

`SonioxToken` needs a `source_language` field filled in `FromJSON`, and `SonioxTimings` needs the new settle wait documented next to `translation_wait`. I should check the other users of the timings.

For tests, the existing "stays with its line" cases should run with both waits at ten minutes. That proves lines go out because of what the stream says, not because of a pause. I will add cases for a batched translation, a split translation, a split line, translations lagging across speakers, the decimal point, and the untranslated two-way line. A generator covering 200 seeds should produce streams with random cuts, late translations placed up to two sentences later, endpoints, language switches, and non-final guesses. It checks that every line's text, speaker and translation match their sentence. A long-speech test keeps every line at or under 500 bytes and gives the translation only to the first piece. A pause test, using a 50ms settle and a 10ms tick, checks that the first line comes out before the server sends anything more.